Saves into the data root or onto the flash drive follow links in the folders along the way. If a folder between the root and the file has been replaced by a link, to /etc or to another folder of the root, the file lands there instead of failing. Saves should refuse such a folder so the caller keeps its data. Separately, files that hold a pass phrase or PIN digest (the Wi-Fi supplicant file and the settings file received over CAN) are created readable by everyone. They should be owner-only from the moment they exist, not narrowed afterwards.

Today every operation here works on the full path string. `createFresh` unlinks by path and opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. `writeFile` writes a temporary path, renames by path, then syncs the directory by path. `appendToFile` opens by path too. `O_NOFOLLOW` only covers the last component, so the kernel still follows links in every folder above the file. Because the temporary write, the rename and the sync each resolve the path again, the folder can also change between those steps.

I want to resolve the folder once and do everything relative to a descriptor. I find the root holding the folder with `TulPaths::rootHolding` and open that root as configured, since a root may itself be a link. Then I walk the remaining components from `TulPaths::stepsBelow` with `openat` and `O_DIRECTORY | O_NOFOLLOW`. After that, `unlinkat`, `openat`, `renameat` and `fsync` all use that descriptor. A small struct holds the fd and the file name and closes the fd on destruction. Paths outside both roots have no holding root, so their folder is opened directly with no walk, and system files are written as named. I considered an `lstat` check on each component beforehand, much like the path guard does for settings, but the folder can still change between the check and the open. Comparing canonical paths has the same gap. The descriptor walk keeps the temporary file, the rename and the sync in the one folder that was checked.

There are a few edge cases. Relative paths are made absolute against the current directory first. An empty name, ".", "..", or any ".." component is refused outright, because `stepsBelow` works on the text of the path and a ".." would mislead it. When a step fails with `ELOOP` or `ENOTDIR`, the error names the folder reached so far. Other errors, including a folder that does not exist yet, keep the "cannot create" wording. Callers such as the network writer already create the folder first. The temporary name becomes the file name of `temporaryPath(path)` inside the opened folder. That relies on the temporary file sitting next to the target, which I believe holds but still need to check. The folder is now synced with `fsync` on its descriptor, and `syncDirectory` stays for its other callers.

For the mode, I add an access choice with two values: shared (0644) and owner-only (0600). It is applied when the file is created. Since the file is always created fresh after the name is unlinked, an older file's wider mode cannot carry over. `writeFile` and `writeNewFile` take it as a defaulted last argument, so existing callers compile unchanged. `createFresh` and `appendToFile` stay at 0644.

Several other places need to change with this. The network files code stops calling `QFile::setPermissions` after the fact and passes owner-only through its write helper. The CAN transfer passes owner-only for the config transfer id. The header comment should describe both the folder rule and the access choice.

Tests should cover a folder below the root that is replaced by a link to an outside folder. The write must fail, nothing may appear outside, and the error should name the folder. The automatic import with a linked updates folder should neither read nor empty it. An owner-only write over an existing 0644 file should leave mode 0600. A failed write should leave no temporary file. A ".." path should be refused, and a path outside the roots should still be written.